Two runs started in the same second can currently pick the same run folder under runs/, because a run's name is only checked for being taken, not reserved. Each run must get a folder of its own, even when several start at once.

At present fresh_run_path builds runs/ followed by a time stamp and bumps a numeric suffix while the name, its .partial sibling or its .incomplete sibling exists. Nothing is created at that point, so two processes started in the same second both see the name as free and both return it. Later RunFolder wipes whatever .partial folder it finds and makes a fresh one, so one run quietly overwrites the other. The fix is to claim the name atomically. fresh_run_path creates the .partial folder with fs::create_directory, which only one caller can win, and moves on to the next suffix if it loses. The attempts are capped and it throws a HostError if none succeeds. RunFolder must then leave an empty .partial alone, because that is the claim, and remove it only when it holds leftovers.

The test, in the RunFolder suite, calls fresh_run_path twice in a row, which is almost always within the same second. It checks that the two paths differ and that both .partial folders exist. It also checks that a RunFolder built on the first path uses that claimed .partial as its own path.